When a serial link in the working folder hangs up and its link file disappears, the retry that watches for its return can open the system port of the same name instead. It should wait for that same path to return. The loss note should also plainly say the line hung up.

Today the errorOccurred handler in SerialLink::watch ends the link on ResourceError or DeviceNotFoundError, or on any other non-NoError error if handleDead() reports the handle gone. In every case the reason given is port_->errorString(), so a hang-up is reported with whatever text the port produces. I want to ignore NoError first, then test handleDead() before looking at the error kind. A dead handle then always gives "the line hung up", and ResourceError or DeviceNotFoundError on a live handle still gives the port's own string. Other line errors on a live handle still do not end the link.

The wrong-port problem is in SerialSession::lookForReturn. It calls resolveSerialPortName(name_, workDir_) again on each look. While the working-folder link is missing, that probably resolves to the system port, which then gets opened. I will keep the lost location_ as it is. A link that comes back pointing at a new terminal is still followed, because opening goes through the same path.

The test should remove the link, run Timer2Timer for kRetryPolls ticks, and expect serialOpen() to be false. It should then recreate the link to a fresh PseudoTerminal and check that the link reopens, both with and without the device-change broadcast.